When the main window is minimised into the system tray and the tray host then goes away, for example because the panel crashes or is restarted, the window stays hidden with no icon left to bring it back. It should come back on its own in that case, so the user is never left without a way to reach the program.

Today Minimize only hides the main window when TrayAvailable() is true, so a window is never hidden with no way back at that moment. After that, nothing checks again. Qt sends no signal when the tray host vanishes, so I have to poll. A QTimer owned by TTrayIcon runs only while inTray_ is set. Minimize starts it and Restore stops it, so a shown window costs nothing. On each tick, CheckTrayStillThere calls Restore if TrayAvailable() is false, and stops itself if inTray_ is already clear. Going through Restore keeps OnRestore firing exactly once and clears inTray_. I also want InTray() visible from outside and the interval adjustable, so a test can poll fast.

A separate edge case turns up in Minimize. A window never shown, started straight into the tray, should not be marked minimised before its first mapping. A window manager may take that mark as its own and minimise the window again after Restore shows it. So I set the minimised state only when the window is visible.

The test should hide the window into the tray and check that it stays hidden while the tray is there. It should then make the tray unavailable and check that the window reappears not minimised, with a single restore. Once the window is shown again, no further restores should come.